The wave reader only understands plain RIFF WAVE files. RF64/BW64 files, which are broadcast WAVEs too large for 32-bit sizes, cannot be opened. Block-compressed data also gets a wrong sample count. A damaged file can fail to play without any clear reason being reported. The reader should open these files, count their samples correctly and say why a file can't be played.

Today the header comment describes a layer that parses a RIFF WAVE file into format, data extent, sample count, INFO tags and DISP items. It repairs damaged headers and records each repair as text. It says nothing about RF64/BW64, where the real RIFF and data sizes sit in a "ds64" chunk and the 32-bit fields are placeholders. It says nothing about deriving the sample count from the blocks of block-compressed data rather than from bytes per sample. Repairs are recorded, but nothing in the header marks which condition makes a file unplayable. I want a single refusal reason for that, kept separate from the list of repairs, so the caller can show why a file won't play.

The parser probably needs to accept the RF64/BW64 tags and read the 64-bit sizes from ds64 when the 32-bit fields are 0xFFFFFFFF. It needs to compute sample counts from the block size and samples per block, and set the refusal text. Tests should cover an RF64 file, a compressed file with a partial last block, and a file that must be refused, checking its reason.